The pattern page still drives the outline, local-contrast, zone and stencil routines through the old loose-argument forms. The outline page, the tests and the benchmarks are moving to a single calling style, so these calls should move with them. Local contrast on the pattern page is given a point but no bounds, which probably means its window is not limited to the picture. It should only read and write inside the picture, as the outline page's will. The outline drawn here should use the configured outline colour. All other behaviour should stay the same.

Today PaintPattern calls DrawZone with the range, area, area switch, judge mode and zone colour as separate arguments. It calls MakePattern with a raw mask pointer and the zone colour. Local contrast goes through LocalContrast with a column, a row and a fix flag, and no area. The outline goes through OutlineOfWidth with width, judge value and mode, and no colour. The outline and local-contrast routines are changing to take the source view, the canvas, two stride values, the row count and one settings value. PaintOutline is moving the same way, so PaintPattern has to follow or it stops compiling.

For the zone I build a ZoneSettings from p.range, ZoneAreaOf(p.area), the area switch, the judge mode and the zone colour. The stencil gets BrushMask itself plus a settings value that carries the zone colour. I keep the stencil's returned pixel count in a named local before NoWindow looks at it, which makes the no-window check easier to read. The outline gets an OutlineSettings that now carries Outline.outlineColour along with width, judge value and mode. I pass Stride for both stride arguments, as PaintOutline does. The canvas and the planes share that stride here.

For local contrast I build one LocalContrastSettings from the stored point and PictureArea(). This keeps the window on the picture, the same way the narrow-area test checks that nothing right of the picture is read or written. The preview still runs only when the point's column is not 0. A pending fix request reuses the same settings with fix set to true and then clears contrastFixRequest, so preview and fix work on the same point and area. Because the existing tests exercise the library routines, what I still want checked is that the pattern page draws the same pixels as before inside the picture. The contrast fix should also leave canvas columns past the picture's right edge untouched.